The survey namespace's geometry helpers cannot yet combine a horizontal alignment with its vertical profile. Callers need to read the profile height at a station, put profile heights onto the alignment's element ends, split chords where the profile's chord ends fall, build 3D chords that carry heights, and get the bounding box of a range of elements. Without these, 3D alignment work has to be done by hand at each call site.

Today this header declares tools that work on a single line: arcs halved into chords by angle and sagitta, chains, point thinning, profiles from 3D points, direction differences, and besides them the texts of the string resources. Nothing joins a horizontal alignment to a profile, where x is the station and y the height. I will declare the joining operations here, next to the chord tools they build on. ProfileHeightAt finds the height as the first crossing of a vertical line rising from 1000 m below and returns 0 when there is no crossing. ProfileHeightAtStation adds the swap handling used across this module and a found flag, so callers can tell a real 0 from a miss. SetHeightsFromProfile writes z at every element end and returns 0 for an empty alignment. SplitAtProfilePoints splits chords at profile chord ends that lie within 1 m and reports whether anything changed. Build3DChords chains these with the existing sagitta chording. ExtremeCoordinates gives the box of the elements first to last, with arcs taken as chords, and has a second form that takes indexes.

These need forward declarations for CqPolyElement and DT_Punkt. The matching profile scaling and vertical arc helpers probably live in the sibling headers. Tests should cover a station outside the profile (0 with found cleared), the 1 m split tolerance, an empty alignment, and the box of an arc range against its chords.